When the voucher form writes its pending changes, it stores the voucher and each of its debit and credit entries one after another. If one of those writes fails partway, the book is left holding part of the voucher, for example the voucher without some entries or with only one side of a pair. The voucher and its entries should be written all together or not at all, so the books stay balanced.

Today writePending saves curTosite_ when it is not empty, then loops over debet_ and kredit_ and calls Save(false) on each pair. LisaaVienteja runs the same loop on the entries before it grows the arrays and reloads them. Each Save is committed on its own, so an exception from the third entry leaves the first two in the book. I am adding a static core::cTosite::TallennaKerralla that takes the voucher (or nullptr) and a list of entries and saves them inside one dao::InTransaction. It also snapshots each record's in-memory state and puts it back if the transaction throws, so the objects never claim to be saved when they are not. Then it rethrows, so the caller still sees the error, and releaseAll is not reached. Wrapping the loop in a transaction inside the form would leave the in-memory state wrong after a rollback, which is why the logic goes in core.

Both call sites need the same flattened list, so I am adding a helper, entryRecords, that pushes debit then credit for each index. The empty-voucher case passes nullptr, keeping the current skip. The header comment on writePending needs updating too. A test should make a later entry's Save fail and check that nothing was committed, that the records still carry their pending values, and that the exception reaches the caller.